Sessions built on a host's transport (makeHostTransportSession) should keep the same contract as the kit's libcurl session, but only the libcurl session is checked for it. That contract covers exact headers and body bytes, refusing injected header values, a caller's start hook that runs once before sending and can hold a request back, the body size limit, completions that throw, failing fast after fork, and failures that give their cause, failing URL and whether the server may have been reached. The wanted outcome is one set of expectations that every backend meets, including hosts that do and do not report when a request goes out.

Today almost every test here builds its session with sessionTrusting, so only libcurl's path is checked. The one exception is the fork test, which also builds a host-transport session. Its transport answers 200 at once without touching the network, so nothing on the wire is compared. Oversized replies are checked only against libcurl. The old header comment for makeHostTransportSession says only the time-out cap applies to a host's transport. A host could therefore take a larger reply than the session allows and no test would notice.

I want each contract test to run once per backend, with nothing else changed. To do that, the host's transport must reach the same LocalHttpsService, so the wire-level checks mean the same thing for it. I could write a second fake transport for each test, but that would copy the checks and let them drift apart. Instead I'll write a transport that relays each request to a libcurl session of its own. That session trusts the service and copies over the URL, method, body, header fields, timeout and resend flag. Each outcome is mapped back to an HTTPTransportOutcome: a reply carries its status, fields, body and HTTP major version. A failure carries its code, its reason and the reached flag, and that flag defaults to true when it is unknown. A parameterised fixture then picks the backend by name: "libcurl", "reportingHost" or "silentHost". In the reporting case, the request's sendStarting is passed on as the carrier's start hook and reportsSendStart is set. In the silent case neither is done, so the kit itself has to decide when to call the caller's hook.

That hook is what I most want pinned down. Every request in the headers-and-body test now carries a hook that counts its calls and records service.requestCount() when it runs. The test expects exactly one call, made while the count still equals i, which means before the service has the request. The refusal loop gains a fourth case: a hook returning false must fail with cannotLoadFromNetwork, with requestMayHaveReachedServer false. The three header-injection cases keep failing with unknown and unreached whatever the hook would say. The final request count must stay equal to the number of accepted cases.

Next I merge the two failure tests into one table with a body limit of 1024. It covers a refused port, a dropped connection, a half body with a 503 head, a reply that fits exactly, and oversized replies both announced and streamed. The oversized ones must fail with dataLengthExceedsMaximum, with a reason containing "larger than the session accepts". The relay's carrier has no limit of its own, so for hosts the limit has to be enforced by the session core. The failing-URL key and the reached flag must hold on every backend. One real difference remains: a host's transport reports a failed transfer without the head that arrived. So the 503 status and its X-Rate-Limit-Reset field are expected only on libcurl, and the oversized cases leave the status unchecked.

The throwing-completion test and the concurrency test become parameterised as they are. The relay's single carrier session should still reuse one connection for sequential requests and keep the connection count for the 300 concurrent tasks at 6 or fewer. The fork test drops its loop over two sessions, and each backend gets its own service and the same one-request count.

Tests of what only libcurl does stay plain tests under a note saying so: its waiting line, redirects, trust, proxies and pins. Elsewhere, the shared session loses scheduleOnDeliveryThread and setTimeoutCapForTesting, so the outbox moves to the shared delivery timers. The header-size limit and the 307/308 check leave the gateway header, probably moving into the backend. Other callers of the removed members still need a look.